Some hosts, VST 2 ones among them, call the plugin's state save on a thread of their own. Today that save reads the state tree and writes the device settings file while the message thread may be changing that same tree with no lock: stream texts, the device list, connection flags. The save and restore paths should only touch the tree where the message thread cannot be writing it. They must also not wait forever, because the host's message thread may be waiting on that saving thread. If the tree cannot be reached in time, a save should still keep every parameter value and the chosen device.

Right now `getStateInformation` calls `apvts.copyState()` and `saveDeviceSettingsFile()` on whatever thread the host uses. The message thread writes `apvts.state` without a lock, so a save on a host thread can read the tree while the message thread is rebuilding the device list or updating connection flags. That is a plain data race. `setStateInformation` already handles its half of this. Off the message thread, it takes a `BoundedMessageLock` with `restoreLockTimeoutMs`. If the lock does not come in time, it hands `applyRestoredState` to `callAsync`. The save path never got the same treatment.

The restore already contains the right pattern, so I want to pull it out into one helper, `withTreeReachable`. It runs the callback at once when there is no MessageManager or when we are already on the message thread. Otherwise it runs it under the bounded message lock, and returns false without running it if the lock is not had. Restore then becomes a single call, and it still falls back to `callAsync` on false. I rename the timeout to `messageLockTimeoutMs`, since it now covers both directions. I rejected an unbounded lock because the host's message thread may be blocked on the very thread that is saving, and that would deadlock.

What a save does when the lock fails is the real decision. It cannot simply return an empty block, because the host would store a state that restores nothing. Instead I build a tree, `savedStateWithoutTree`, from what other threads may read:
- the device target's serial and address, from `target->get()`;
- each parameter's atomic raw value, written as PARAM children with "id" and "value". That layout should be what `applyRestoredState` reads back.

For the device settings file, I read what it needs inside the locked section with `readDeviceSettings` and write the file after the lock is released, so no file I/O happens while the message thread is held. When the lock fails, the file is left for the next save. The header comment has to say this.

The tree's type is a related hazard. A preset load replaces the tree object, so reading `apvts.state.getType()` off the message thread is itself a read of the tree. I add a static `stateType` identifier, use it to build the APVTS, and use it for decoding and for the fallback tree.

While I am in the restore code, I want parameter values parsed through a shared text-to-number helper. The preset manager now filters out values that are not numbers in the same way, and both paths should agree. A missing value still reads as "0". The old `getDoubleAttribute` plus `isfinite` check probably let some malformed text through as a partial parse, which is another reason to share the helper.

`setStateInformation` should forward to a `restoreHostState` that returns false when the block fails to decode. That fits the `HostStateReceiver` interface the header now implements. The info-window questions object becomes one shared member, passed both to the device session and to the preset manager, which now reports save failures to the user.

Tests should cover these cases:
- a save running on a second thread, in a loop, while the message thread rebuilds the device list and takes in meter values, run clean under ThreadSanitizer;
- a save that cannot get the lock still yields a block that restores every parameter and the held device, and does not write the device file;
- saves on the message thread behave as before.

The existing SERIAL_ARRAY test should be tightened to assert which child is kept, not just how many.